The bot player wastes shots and gets itself into trouble around monsters. Today any awake monster within panic range gets shot, even one walking away from him. Worse, when a monster is stunned under a plank, where he cannot jump onto it, he stays right beside it. When it wakes he shoots it again at once, still under the plank, and it is never finished off. He should only panic-fire at a monster coming toward him. He should also back away from a close stunned monster he cannot land on, so the fight can play out somewhere he can win it.

In `OnGround`, when `Nearest` returns a threat, the bot fires if its top is open (`OpenAbove`), if it is within `PanicReach` horizontally, or if `RetreatFor` has passed `RetreatLimit`. Otherwise he walks away from it and counts up `RetreatFor`. The panic test ignores which way the monster faces, so a monster ambling off inside 90 px still draws fire. I'll add a `coming` test: the monster faces right exactly when its feet are left of his x. Panic fire then needs `coming` as well as the distance check. Open-topped targets and the retreat-limit override stay as they are.

Stunned monsters are probably not what `Nearest` returns, since the loop already handles awake threats. So after that block I'll scan the engine's sprites for a visible, unkilled, stunned `TEnemy`. It must be within `KeepAway` horizontally and inside the same `ShotAbove`/`ShotBelow` vertical band the bot would shoot across, and `OpenAbove` must fail for it. If one is found, he walks away from it (`dx < 0` means press Right) and bumps `RetreatFor`. A stunned monster with an open top is skipped, because the stomp logic should take it instead. Sharing `RetreatFor` with the awake-threat retreat matters. Once it passes `RetreatLimit` the scan skips everything, which stops him being pinned against a wall forever, and the counter still resets to zero when nothing triggers. A monster at exactly his x counts as coming only if it faces left. That is an acceptable tie-break.

Tests should cover these cases:
- An awake monster within `PanicReach`, facing away and covered, is not shot, but is shot once it turns toward him.
- A stunned monster under a plank within 150 px sends him walking the opposite way.
- The same monster out in the open does not.
- One outside the vertical band is ignored.
- After the retreat limit is exceeded, he stops backing off.